The idle benchmark app that bench/measure.sh watches only ever leaves the game sitting with the mirror open. That means the idle CPU and memory of the traders' panels (the dealer, the boys and the homeless man) are never measured. Those panels could behave differently while they sit open and untouched. I want the idle app to take an optional first argument naming which panel to leave open: mirror, dealer, dealer-stranger, boys or homeless. It should default to the mirror so existing runs keep measuring the same thing.

Right now main enters the game, stops the closer and then dispatches game.mirror->open(). The mirror is the only panel the idle run can ever reach. The trader panels are built in the Game constructor alongside the mirror (boys, homeless, dealer), so they exist and can be opened the same way. Nothing from the command line selects them.

I'll read argv[1] into a string and default to "mirror" when it is missing. A small helper in an anonymous namespace will take the game and that name and open the matching panel. It gets dispatched on the platform exactly where the mirror call is now, so the ordering relative to the "ready" print stays the same. An open trader panel with an empty inventory and no prices probably isn't representative. So before each open I'll give the player some money and goods and call prices->baseRoll(). The dealer gets cash, joints and LSD. The boys get toluen, and the homeless man gets cocaine. "dealer" and "dealer-stranger" differ only in whether s.ubalil is set to 1. That lets me measure both the dealer's greeting for someone he knows and for a stranger; I'm inferring what ubalil means from how the dealer uses it, so that needs a look. An unrecognised name falls through to the mirror rather than failing, which keeps the tool forgiving. The header comment should list the accepted names.

The panel headers and prices.h need including, along with <string>. bench/measure.sh will probably want to loop over the names, which still needs checking. A quick check for each name is that the app prints "ready" and the chosen panel is visible. With no argument, behaviour should match today's mirror run.